Naming resources on long documents uses far too much memory: the namer remembers a name for every page's resource dictionary, even ones that belong to a single page and are only asked about once per run. A 20,000-page run spends about 9 MB on this. Memory should stay flat for page-owned resources, while names for dictionaries shared across pages are still reused.

Right now ResourceNamer::NameFor puts an entry into known_ keyed by (owner, category, target) on every call that does not return an already-remembered name. It also keeps a per-(owner, category) counter in next_. When the owner is the page itself, the resource dictionary is not shared. It gets asked about only once per run, so both entries are dead weight that builds up with page count. My plan is to compute shared as owner != page.getObjGen(), and touch known_ and next_ only when that is true. For an unshared owner, the counter starts from a local zero. The do/while loop still skips names that sub already holds, so starting again from 1 cannot collide. The scan over getDictAsMap still finds an object that is already present. So an unshared page still gets the same name on a repeat call, just more slowly. Clearing the maps per page would be the other option, but the owner test is simpler and keeps the shared case cached.

A test should check several things. Names on a page-owned dictionary come out the same as before. Repeat calls return the existing name. Shared (inherited) dictionaries still reuse their names across pages. It would also help to check that known_ does not grow for page-owned calls, if the class lets a test see its size.